Two things in the GUI still feel foreign to users. The help window opens at an arbitrary spot rather than over the window that asked for it, and pressing Escape does not close it, unlike other desktop help windows. Qt's own dialogs are not fully Bulgarian either. The print dialog and the file dialog still show some English captions, file dates follow whatever locale the environment gives, and pickers and calendars do not default to Bulgarian. Both should behave like the rest of the application, and tests should pin this down.

Today the help test calls HtmlHelpDisplayTopic with a null owner. OpenWindow only resizes a fresh QTextBrowser to 760 by 600 and never places it, so the window manager decides where it appears. It is a plain QTextBrowser, so Escape does nothing. On the locale side, GuiRuntime loads Qt's Bulgarian qtbase catalogue, but that catalogue leaves some print-dialog texts and the file icon provider's "Folder", "File" and "Drive" in English. The system locale is whatever the environment says when QApplication starts. No default QLocale is set.

For the help window, I'll subclass QTextBrowser as HelpBrowser. It closes on Escape only when no modifier is held, and passes every other key to the base class. Because the window is WA_DeleteOnClose and is held in a QPointer, closing it clears the pointer, and the next HtmlHelpDisplayTopic builds a new one. That reopen path needs to be tested. When there is a parent, I'll centre a 760 by 600 rectangle on the parent window's geometry and apply it with setGeometry. Without a parent I keep the old resize. Centring on parent->window() rather than the child widget matches how the window is already parented.

For the missing texts, I'll install a small extra QTranslator rather than ship a whole second catalogue. It holds a handful of context and source pairs and returns an empty string for everything else, so Qt falls through to the qtbase translator. It has to report isEmpty as false, or Qt may skip it. The print texts live under several contexts whose names start with "QPrint", so I match on that six-character prefix and don't list each context. The destructor must remove this translator along with the other one.

Dates in the non-native file dialog come from QLocale::system(), which Qt reads from the environment once, at startup. So before QApplication is created I set LC_TIME to bg_BG.UTF-8. The edge case is LC_ALL, which would override LC_TIME. When it is set, I move its value into LANG and unset it, so it still rules every other category. This only runs when GuiRuntime creates the application itself. After that I call QLocale::setDefault with Bulgarian, Bulgaria, so pickers, calendars and the print preview follow it.

The help test needs a real owner: a CWnd created and shown, reached through TopWidgetOf, which means including Wnd.h and WidgetAccess.h. The test checks three things. The help window's geometry centre equals the owner window's centre. Sending a plain Escape key event and flushing DeferredDelete leaves no top-level widget named quorin-help. A later display call succeeds again. The original cleanup after HtmlHelpUninitialize stays.

A new Locale test pins down the rest. QLocale() must report Bulgarian. QLocale::system() must format 7 December 2026 in long form containing "декември", which probably depends on the test runner also going through GuiRuntime. A non-native QFileDialog must have a label reading "Преглед на:", which proves the qtbase catalogue is active. The file icon provider must call the temp directory "Папка". A QPrintDialog must have a group box titled "Двустранен печат", which proves the fallback translator covers the print contexts. Failure messages join the collected texts, so a mismatch shows what Qt actually produced.